Panels that refresh every tick keep calling the control setters with values the controls already show: the same number, text, ring choice, dim or visibility state, or picture. Each call still repaints or triggers a new layout, which is wasted work. A whole-number field can also be handed a value that is not a number, or one far outside its range, and the result is not well defined. Separately, showing the tray and icon pictures pulls in Qt's image plugins at start-up for no benefit. Refreshes that change nothing should cost nothing, and odd numeric input should behave predictably.

Today every setter in this file writes straight through to the widget. `SetNumber` calls `setValue`, `setCurrentIndex`, `setChecked` and `setText` unconditionally. `SetCtrlVal` sets label, line-edit and plain-text contents unconditionally. `SetCtrlAttribute` calls `setEnabled` and `setVisible` on the control and its caption, sets label text, and reloads the image file each time. A panel that dims a group and undims what applies on every refresh therefore asks Qt for a paint, and often a relayout, over state that has not moved. The fix is to compare against what the widget already holds and only write when the value differs.

Dim and visibility need more care than a plain getter check. `isEnabled()` and `isVisible()` reflect what the widget inherits from a dimmed or hidden window, so comparing against them would skip a needed call or make a needless one. For dimming I compare `WA_ForceDisabled`, which is the widget's own explicit state. For visibility I treat a widget as explicitly hidden only when `isHidden()` holds together with `WA_WState_ExplicitShowHide`. I call `setVisible` when that state disagrees with the request. I also call it when showing a widget that is hidden without an explicit flag, so it gets an explicit show. A hide request on a widget that is only implicitly hidden still goes through, which makes the hide explicit so a later parent show does not reveal it.

The whole-number spin box has edge cases beyond equality. A value that is not a number gets no rounding: the field is left as it is. Other values are clamped to the box's minimum and maximum before `std::lround`, so a huge double cannot overflow the cast to int. I also compare `cleanText()` with the formatted whole number. If the operator typed something that has not been taken yet, a refresh with the same value still writes and the field shows the value again. The line edit gets the same treatment through `isModified()`. The binary switch only toggles when its checked state differs, and its caption goes through a small helper that skips `setText` when the plain caption already matches. The on/off text attributes use that same helper, as does the label-text attribute on a button.

For `ATTR_IMAGE_FILE` I skip the reload only when the file name is unchanged and the label or button actually shows a non-null pixmap or icon. A file that failed to load is retried, and it reports `UIE_FILE` again rather than staying silent. Loading goes through a shared picture reader instead of constructing a `QPixmap` from the path. The icon files hold PNG data under their `.ico` names, so Qt's built-in decoder handles them and no image plugin needs to load.

The same reader has to be used wherever these pictures are built: the widget factory for switches and picture labels, and the cached icon lookup. The LED widget's own setters probably want the same guard: return early on an unchanged state, and repaint on a colour change only when the LED is lit.

Tests should pin down several behaviours. Every icon file should decode as a 32 by 32 PNG through the reader. Showing a panel should map no `imageformats` library, and that check only means something when the test runs alone in its process. On the setter side, a value that is not a number should leave a whole-number field untouched. Out-of-range values should clamp. Typed but uncommitted text should be replaced on a same-value refresh. Dimming and hiding should still take effect on widgets whose parent window is itself dimmed or hidden.